The test that draws turned and mirrored pictures white-keyed builds its picture source with positional brace initialisation, which probably trips a stricter warning setting and ties the test to the member order of CNewObjectSource. The test should build cleanly and set the path by name.

Right now the test passes CNewObjectSource{plat::Utf8ToUtf16(TwoColours())} straight into TakeSource. That relies on the path being the first member of the aggregate and quietly value-initialises whatever else the struct holds. A compiler with missing-field-initializer warnings probably flags this, and with warnings treated as errors the test would not build. It would also silently bind the string to the wrong member if the struct were ever reordered. The test sources are being brought under the same tightened style elsewhere, for example with braces around single-statement if and for bodies.

I considered designated initialisers, but they depend on the language standard the project builds with, which I would need to check. Instead I default-construct a named source, assign source.path and pass that to TakeSource. The test's behaviour stays the same: it still loads the two-colour picture and asserts that TakeSource succeeds. Other brace-initialised uses of CNewObjectSource probably need the same treatment and are worth a search.